Simplifying parts where a fan closes a face whose sides are straight rows of points, such as a prism whose long faces are strips of needles and whose ends are fans from their centres, takes far more work than the part's size suggests. Going from 1,000 to 4,000 segments multiplies the work by about 6.3 when the part stands on an end and 8.3 when it lies on a side. The work should grow roughly in proportion to the part, at most 6 times per 4 times the triangles. The simplified results must stay exactly what they are today.

Today a collapse trial is screened from its short end. A row no longer than kShortRow is read in full, and past that the end counts as a hub. Where the hub moves, its triangles beside the short end's are read next, and anything these do not settle is tested in full. The costly case is a hub that would itself move onto a point on its fan's outline. A fan closing a face beside a needle strip flattens along the whole straight side that point lies on. It flattens first where its triangles are longest, which is far from the trial, so the short-end reading never reaches them. Every point along that side is tried in turn, and each trial reads the whole fan only to find the same distant triangles. The cost is therefore the side length times the fan size, which explains the superlinear growth.

I want to keep a few witnesses per hub, kWitnesses of them. These are the triangles that tipped in full tests at that hub. A later trial at the hub checks them first, but only when its topology passed the short end and its keep is not held, because then tipping is the only thing that can refuse it. If a witness tips, the trial is refused just as the full test would refuse it. If none tips, the full test runs as before, so results cannot change. KeepWitness picks the hub as whichever of keep and remove has the larger incidenceCount, matching how the short end is chosen. I prefer this to caching whole fan results or adding a spatial index over the fan. Those would have to stay correct through every collapse, whereas a witness is only ever a hint that is re-tested.

Edge cases need care. A witness triangle may have been removed or rewritten by an earlier collapse, so it must be checked as live and still containing the hub before it is tested. It then goes through the real tip test, never a remembered verdict. The store per hub is bounded, so older witnesses fall out, and a stale or missing witness only costs a full test. Trials with a held keep must skip the shortcut, since refusal there may have another cause.

The new test builds MakeNeedleTrianglePrism at 1,000 and 4,000 segments, standing along z and lying along x, with the command's options. It asserts the 12 × segments triangle count and the recorded triangle counts and hashes. Its main check is that the 4,000-segment work is no more than 6 times the 1,000-segment work, and that the work is nonzero. It reads the report's collapseWork, and I need to confirm that this counts the fan reading the shortcut saves.

One existing expectation also moves. In the flapped-fan test, the 107.0-degree case gets a new hash, and its recorded counts change from 399 and 403 to 398 and 405. Its comment needs to say that the edge collapses except for one collapse, which the planes holding the open border make too costly. That comes probably from the border-plane work going in alongside this, not from the witnesses, which cannot change a result. I will confirm this before recording the new values.